The audio backend calls SDL2_mixer directly, so the program needs that library to be present just to start, even when no sound is ever played. On systems without SDL2_mixer, or without a working audio device, the game should still run silently. Opening audio, loading music and loading clips should report that audio is not available rather than failing. Music queries such as stopping music or asking whether music is playing should be harmless no-ops in that case. When SDL2_mixer is present, playback should behave exactly as it does today.

Today every piece of this backend calls the Mix_* functions by name: opening with Mix_OpenAudioDevice, allocating channels, playing, panning, freeing chunks and music, Mix_SetSoundFonts and Mix_Init for MIDI, and the shutdown in Close. ConvertWav uses Mix_QuerySpec and Mix_QuickLoad_RAW, and LoadFittedChunk falls back to Mix_LoadWAV_RW. Because those are direct references, the binary carries a hard dependency on SDL2_mixer. If the library is missing, the process fails before any of our error handling can run, and our existing NotAvailable path is never reached.

I want every mixer call to go through one accessor that hands back a table of the mixer's functions, or null when the library cannot be had. The alternative the code already hints at is to keep the direct calls and guard behind b_open. That does not help, because the link-time dependency stays. A handful of scattered lookups would also be worse than a single object holding all the entry points. With that in place, this file no longer needs SDL_mixer.h itself. The Mix_Chunk and MIX_* names should come in through the new header, which I still need to check.

In Open I fetch the table once, after SDL's audio subsystem is up, and keep it in a p_mix member. If it is null, or the device fails to open, I quit the subsystem and return NotAvailable as before. ConvertWav stays a free function and now takes the table by reference, so it cannot reach for a missing library. LoadFittedChunk fetches the table itself, because it is called outside any open backend, from tests, the fuzzer and benchmarks. It returns NotAvailable when the table is null, before trying the WAV conversion.

Then I check which entry points can run without a successful Open. HaltMusic and MusicPlaying are the clearest, since nothing stops a caller from using them early. They get explicit null checks, so stopping does nothing and playing reports false. LoadMusic also returns NotAvailable when p_mix is null, rather than dereferencing it. Close is guarded by b_open. HaltChannel, ChannelPlaying and SetChannelMix are bounded by i_allocated, which only becomes positive after AllocateChannels, so they stay safe. FreeClip, FreeMusic and PlayMusic only act on ids found in the maps, and those entries can only exist once loading went through the mixer. The MIDI setup method that calls SetSoundFonts and Init still needs a look, to confirm it only runs after Open succeeded. Close leaves p_mix set after shutdown; that seems fine, since the table describes the library rather than the device.

Callers outside this file that free chunks or load them directly also have to move to the table. These are the fuzzer's OpenMixer and its free of the fitted chunk, the chunk deleter and MixerDecoded in the loading tests, and the WAV clip benchmark. Any other spot that still names a Mix_* function would keep the hard dependency, so I should search the project for leftovers.

A test should pin down both sides. With the mixer unavailable, Open returns NotAvailable, LoadMusic and LoadFittedChunk return NotAvailable, MusicPlaying is false, and HaltMusic returns without crashing. With the mixer present on the dummy driver, a fitted WAV chunk still matches SDL_mixer's own decode of the same bytes. A MIDI file still loads, and channels still grow on demand up to kMaxChannels.